When a county's kept files cannot be made durable, the log only says "Could not write to file <path>" with a reason. That misleads: nothing failed to write, a flush to disk failed. It also does not say whether it was a file, a folder or the whole file system, or what that means for the data. Durability failures should say exactly which flush failed and why, so operators know the county is not converted and must be run again.

Today `KeptFiles::Sync` hands back only the name of what failed, `failed`, and `SyncKeptFiles` logs it as a write failure with `SystemReason()` appended. The public `Flush` and `MakeDurable` return just a bool with errno set, so callers such as the journal's restore, append and begin paths can only add `SystemReason()` to their own message. None of them can say whether the flush of a single file or of the output folder's file system failed. The private `Flush(std::string& failed)` already knows the path. Whether it was the file-system flush follows from `flush_.IsOpen()`.

So I'll build the description once, where that knowledge lives. The public `Flush` takes an optional `std::string* failure` and fills it with "the flush to disk of [the file system of ]<path> failed<reason>". It saves and restores errno around that so callers relying on errno still see it. `MakeDurable` passes the pointer through, and `Sync` reuses the public `Flush`. That keeps one wording rather than three callers assembling it. The out-parameter defaults to null so existing callers compile unchanged. `SyncKeptFiles` then logs the failure and states the consequence: the county is not converted and should be run again. The journal's callers also need updating to use the new text. A test should force a flush failure both with and without the file-system flush open, and check the logged wording and that errno survives.